The batch command line finishes with a bare "Done." and nothing else. A script that drives it cannot tell which files changed, which were copied unchanged because X was missing, or which failed and why, unless it scrapes stderr. There is also no way to preview a run without writing into the output folder. I want a machine-readable per-file report via `--report <path>`, or `-` for standard output. I want a `--dry-run` that writes nothing but says what would happen to each file. A person at a terminal should also get a one-line count of the outcomes.

Today the command-line host's `message` handler prints the done text to standard output when the run finishes. Every other message is a pre-run check and goes to stderr. Per-file failures reach the user only through the error-report path. The outcome of each row is computed by the batch engine and then lost. So the first need is for the engine to hand each row's result to the host as it finishes. That means a `rowDone` callback carrying the row number, source, output path and the `AddRemove` outcome: status, insertions, encoding, line break and error. It also means a `dryRun` query the engine asks before writing. Both belong on `BatchHost`, and the engine-level tests need a host that records `done` rows.

For the report I prefer one compact JSON object per line, written as each row completes, over a single document written at the end. A long run that is interrupted still leaves a readable prefix, and a consumer can stream it. The fields are source, output, status, insertions, encoding, lineBreak and error. Encoding and error are null when they don't apply. When `--report -` is given, standard output must hold only JSON, so "Done." and any dry-run lines move to stderr through a single `say()` chooser. The report file itself is probably best opened through `QSaveFile` so a partial file is never mistaken for a finished one, but I still need to confirm how it is committed.

For the dry run, I could redirect output to a scratch folder, but the engine already decides everything before it writes. Asking the host whether to write keeps the outcomes identical to a real run. A dry run suppresses "Done." because nothing was done. Instead it prints one human line per row plus a summary such as "3 files: 1 changed, 1 without X, 1 failed". The wording switches to "copied unchanged" in first-line and last-line modes, where X plays no part. A real run prints that summary only when standard output is a terminal, so piped output keeps its exact "Done.\n".

The edge cases I care about start with file names containing quotes, which the JSON must escape. A Windows-1252 file must report its code page and LF. A missing file must be "failed" with no encoding, and its error text must begin with the path and "No such file". That error carries a trailing location after a CR LF, so the stderr check should compare only the part before the `\r`.

In these command-line tests, `reportAsJsonLines` runs against both a file and `-`, and checks that the other stream holds "Done." or the report exclusively. `dryRunWritesNothing` snapshots every entry under the output folder, including hidden ones, with bytes and modification times. It also pre-seeds an existing output file so an overwrite would show. It checks the four printed lines and the exit status, then runs for real and requires the same JSON rows and the expected written bytes. `summaryOnATerminal` drives `RunCommandLine` directly with `outTerminal` set and expects the two-line output.

`largeFilesKeepTheirForm` leaves this test file. Before I drop it I need to make sure chunked large-file handling stays covered elsewhere. The long `usage_data` rows are only rewrapped, and the includes get sorted, with `QDirIterator` and the JSON headers added for the new helpers.